A result recorded just before the program ends never reaches the shared journal file. The background copier stops without doing the copy still waiting. It stays in the local file until some later run. A last result should be copied before the program exits, within the usual shutdown wait.

In BackgroundCopy::run the loop wakes on the condition variable and breaks as soon as state->stopping is set. It breaks even when state->requested is still true. So a record made right before the Journal is destroyed sets requested, then the destructor sets stopping, and the worker leaves without copying. The destructor's few-second wait only covers a copy already under way. I want the stopping check to take the pending request into account. If stopping and nothing is requested, break as now. If stopping but a copy was requested, clear requested, do the copy, store the outcome, and then break. The copy is not retried in a loop. This keeps the end bounded by the same wait. A copy stuck on a dead network folder is still left behind and rolled back, with the records still in the local file.

The destructor comment in the header should say it now makes a pending copy. The test should open a fresh Journal on a new place, record one result, and let it go out of scope. Right after that, with no polling, the shared file should hold exactly one record.